When the show's window is minimised, the main loop keeps going round at full speed. It swaps without drawing, burning a core for nothing. Worse, it never notices that the timeline is over. The show only ends once the window is made active again, so a demo left minimised runs on forever. A minimised show should idle politely instead of spinning. It should still react promptly to input such as being restored or quit, and it should end when its timeline ends, whether or not the window is minimised. The shell tests should pin this down.

Today the shell's loop treats an inactive window as "skip the drawing". The existing test `InactiveWindowSwapsWithoutDrawingAndSeesTheEndOnlyWhenActiveAgain` records that behaviour. The window is minimised through `WM_ACTIVATE` with the minimised bit in the high word, and the clock is moved past the end. The show then keeps swapping with the scene time frozen at one second. It ends only on the pass after `WM_ACTIVATE`/`WA_ACTIVE` arrives at swap 5, and it draws one last frame at 300000 ms on the way out. That is two faults in one: the end check is tied to being active, and nothing slows the loop down while minimised.

For the end, the check against the timeline has to run on every pass, active or not. Only the drawing should depend on the window state. The old test then changes meaning. The reactivation at swap 5 comes too late, the loop finishes on the pass after the clock passes the end, and only four swaps are recorded. `sceneTime` stays at the last frame drawn, one second, because nothing is drawn while minimised, not even at the end. I rename the test to say it still sees the end.

For the spinning, I want the loop to wait for input with a bound rather than sleep blindly. A plain sleep would delay a restore or an Escape. A blocking message wait would never return if no message came, and then the timeline could not end on time. `MsgWaitForMultipleObjects` with no handles, `QS_ALLINPUT` and a tenth of a second as the limit gives both: it wakes at once for input and otherwise returns `WAIT_TIMEOUT` in time for the next end check. The platform layer gets that call, plus `HANDLE`, `WAIT_OBJECT_0`, `WAIT_TIMEOUT` and `QS_ALLINPUT`. Under a manual tick, a wait that finds nothing advances the tick by the time it would have waited, so tests can drive show time purely by waiting. A wait counter is exposed through `platformWaitCount`. `SwapBuffers` should also stop presenting to a minimised window, since scaling a full frame into it ten times a second is wasted work for a software renderer.

The edge cases matter. Input already queued has to make the wait return immediately, so that covers injected messages, translated ones, held key-ups and a pending quit. An active show must never wait, or its frame rate would suffer. Minimising can come either as the Win32-style `WM_ACTIVATE` or as an SDL minimise event, and both paths must lead to the same waiting behaviour.

The new test, `AMinimisedShowWaitsInsteadOfSpinningAndEndsOnTime`, runs once per minimise path, calling `SetUp` each time to reset state. It jumps the tick to 200000 ms, which is 15 s before the end, and minimises at swap 1. It checks that no wait has happened by then. It then counts the swaps while minimised. At one pass per tenth of a second that should be between 140 and 151, and it must equal the wait count, so every minimised pass waited. The final tick must land in the last tenth of a second before the end, between 214900 and 215000 ms after `demoClock.startTick`. A quit posted at swap 5000 stops a regressed, spinning loop instead of letting it hang, since under a manual tick time would never move.

The test also checks that `sceneTime` is the last frame drawn before minimising, and that `expectNothingHeld` still holds. That shows the waiting path leaves no keys stuck and draws nothing extra on the way out.